The FromHex test's case table in the CXString tests does not match the layout the project's formatter produces for it, so formatting checks flag the file. The table should be laid out exactly as the formatter wants, so that it passes those checks with no change in behaviour.

The FromHex test keeps its inputs in a brace-initialized array of source/bytes pairs, with one case per line. The cases are: comma and newline separators, an invalid digit "0g", an odd-length "abc", whitespace with an embedded zero byte, an empty string, and a minus sign. Because the array's initializer list ends in a trailing comma, the formatter is probably treating it as a grid and wants the short entries packed several to a line in aligned columns. The one-per-line layout is what keeps it from passing the format check.

I'll keep every case and its expected bytes exactly as they are, including the explicit-length std::string constructions, such as the one for the string containing "\x00". I'll only regroup the entries into two rows of three, aligned the way the formatter emits them. I won't add clang-format off markers, because the project's formatting would then be inconsistent. The loop that calls CXString::FromHex doesn't change. The existing test should still pass unchanged, since what it checks stays the same.